Two behaviours of the results store need fixing and pinning down with tests. First, a stored result must carry the user's local calendar day, both in the record's date column and in the table header's last-update date, even when the UTC date differs at that moment (late evening west of Greenwich, early morning east of it, New Year's Eve). Second, if another program replaces the table or its index with an unusable file while the store is open, every operation should report that file clearly instead of misbehaving. Once sound files are back, storing should work again.

The store appends results and shows them per kind. Until now the tests have only run at one fixed "now", 2024-05-17 23:30, set through setNowForTesting. They never set a time zone, so nothing checks which calendar day ends up in the DATUM column or in the table header. A date taken from the UTC day instead of the local one would pass unnoticed. It would only show up for users hours away from UTC, and only near midnight. The rule I want is that both dates come from the moment converted to local time.

To test this without depending on the machine, I switch the process's zone. I set TZ to a POSIX zone string and call tzset so the C library picks it up, and Qt's local-time conversion follows it. I cover four cases. "XYZ-10" at 20:00 UTC on 17 May is already the 18th. "XYZ+10" at 03:00 UTC on the 18th is still the 17th. "XYZ+5" at 01:00 UTC on 1 January 2025 is still 31 December 2024, which crosses both the year and the header's year-minus-1900 byte. "UTC0" at 23:59 checks that nothing shifts when there is no offset. A scope guard puts back the previous TZ, or unsets it, calls tzset again and restores the fixture's usual now. A failing QCOMPARE must not leak the zone into later tests.

The test checks three places. The model's date at column 2 in EditRole must equal the local day. The record's date bytes in Parblok.dbf must hold the local day as yyyyMMdd. That is the first record after the 161-byte header, past the deletion flag, the 100-byte JMENO, the 10-byte TAHY and the 2-byte HRA. Header bytes 1 to 3 must read back as the same day.

The second need is about files swapped underneath the store. Another copy of the program, or any other program, may rename a new file over Parblok.dbf or Parblok.mdx. The test does exactly that: it writes a temporary file and moves it over the path with std::rename, so the store faces a replaced file rather than one edited in place. There are three faults. The TAHY descriptor's type byte becomes 'C'. A later descriptor gets an empty name. The index tag's key-format byte becomes descending. Both ShowKind and AppendResult must then raise an error that names the problem and the native path. The message fragments I expect are "nemá číselný sloupec TAHY", "není platná tabulka" and "nemá vzestupný index". After the sound bytes are renamed back, appending must work. The list must show Bára|3 before Adam|5, so the index is used again.

The table side follows from this. When refresh finds that the files were replaced, it has to read them again through a reload path. If they can no longer be read, it should close the table and raise the error. It should not keep the old in-memory records and index and go on as if nothing happened. Appending from that stale state would write against a file it no longer describes. The model then has to notice the closed table and empty its view, so no rows point into a table that is gone. The next operation probably reopens the files from disk, and that is how things recover once they are sound again. I still need to check that the open path reports the same messages it does at startup.

These tests also rely on helpers in this file: readFile, data, errorOf, shown and shownKind. I should confirm that errorOf returns an empty string when nothing is thrown. Then the contains checks fail for an operation that quietly succeeds.